Some test sources no longer match the project's formatting rules. Their include lists are out of order, and some long lines and for-loop initializer lists are wrapped in ways the formatter would not produce. Running the formatter gives noisy changes, so these files should be brought into line with it, with no change in behaviour.

In this test file, the include for "owned_picture.h" sits between two "imagelib/..." headers, so that block is not in alphabetical order. The case list in HeadersThatDoNotFitTheBlockAreRefused is also hand-wrapped, with three Cases on the first line, then one Case per line and trailing comments aligned after them. Judging by the rewrapping in the sibling files, the formatter is probably set to a wider column limit and sorts includes within a block. That would explain why "owned_picture.h" should move below "imagelib/huge_memory.h" and why the initializer list should break after the colon and pack the Cases densely.

I intend to let the formatter produce the layout rather than hand-tune it. The comments "no image bytes: stride 0", "rows shorter than the width" and "block shorter than the pixels" have to stay on the Case they describe, even where the packing leaves them as long trailing comments. The six Case values themselves must stay the same. Because nothing changes behaviour, the existing tests are the check: they should build and pass unchanged. Other test files need the same treatment.